Importing an OMA file always yields the shape in scrambled hex form, even for callers that never use it. For formats 1 and 2 the result holds the same binary twice, once plain and once scrambled. The import result should carry only the plain binary OMA, for converted and pass-through formats alike. The scrambled form should be built only by callers that actually need it, so imports do less redundant work.

At present ImportOmaFile fills shapeHex with ScrambleHex of the converted binary. For formats 1 and 2 it also keeps that binary in the binary field. For other formats it only fills shapeHex, scrambling the text with LF removed. Callers then go through CompleteImportedShape with the hex. WebOmaTextOf reparses shape.shapeOmaHex just to recover tilt and curve values. My plan is to drop shapeHex and have binary hold the plain bytes in every case. An empty binary means "no shape". Callers build the window's hex form on demand: ShapeFromBinaryOma takes an ImportForms so that only imports needing extra forms produce them. The ImportedShape's ztilt and fcrv fields feed WebOmaTextOf directly, so it no longer has to parse anything. I am not keeping both fields. That would save nothing, because the scrambling happens inside the importer whatever the caller wants.

The test for this file needs its changes. The format 1 check parses the plain binary with ParseBinaryOma instead of ParseOmaShape on hex. The format 3 pass-through test expects binary to equal the input with LF removed, no longer scrambled. The empty-shape case checks that binary is empty. The ImportOmaShape empty-input check stays false. The robustness test and benchmark scramble imported.binary themselves. The hex_text include probably becomes unused in the importer and shape list.